The corpus test treats an all-zero double-dummy table as a real solved table. Some exporters write all zeros as a placeholder for deals they never solved. These then get compared against other programs as if they were genuine results and inflate the count of tabled deals. Only tables with real content should count.

Right now `Complete` only checks that each of the 20 cells in `r.table` lies between 0 and 13. An all-zero table passes that check. Exporters that skip solving a deal write exactly that, and in one file 898 of the 1000 deals are like this. So the cross-program agreement test in `CorpusTest` compares placeholders, and its floor of 1700 distinct deals, with about 1766 expected, rests on fake data. I could look for the placeholder per exporter or per file, but the zero pattern is the signal. No real deal makes every strain and seat take zero tricks, because the tricks split between the two sides. So I keep the range check and also sum the cells, and I reject a sum of zero. A table that is partly zero but otherwise valid still counts.

Once the placeholders drop out, the distinct count falls to about 868. I lower the assertion to at least 860 and say why in a comment. I also print the actual count so any drift is easy to spot. The test should confirm that no all-zero record reaches the comparison, and that the remaining files still agree with each other.